The reservation list in the settings dialog fills itself slowly when the table is large. Every time the dialog opens, and after each new, changed or deleted reservation, the text of every cell in every row is built and handed to the list view, even though only one screen of rows is visible. Opening the dialog should take about as long as showing one screen of rows, whatever the table size. Everything else should behave as before: the selection resets when the rows change, and typing in the list still jumps to a matching row.

Today the dialog's logic builds a complete vector of rows in FillList and passes it through SetListRows, which replaces the list view's contents in one go. Redraw is already batched, so the list is drawn only once. The cost that remains is producing and inserting the text of every cell, and that grows with the number of reservations. In ModalDialog::Dispatch, WM_NOTIFY currently handles only NM_RCLICK coming from a list view. Nothing else about a list passes through it.

I want the list to hold no texts at all. With LVS_OWNERDATA, the list view knows only a row count and asks for each cell's text with LVN_GETDISPINFOW when it needs it. On the interface side, SetListRows becomes SetListRowCount. DialogHandler gains OnListCell(listId, row, column), and CSettingsDlg answers it from m_table. I prefer this to keeping real items with LPSTR_TEXTCALLBACK: that approach still inserts one item per row, so the time would still scale with the table. The dialog template probably needs the LVS_OWNERDATA style on the reservation list, which still needs a look.

An owner-data list loses its built-in type-ahead, because it has no texts to search. It sends LVN_ODFINDITEMW instead, and I answer it in FindListRow. The search compares the first column without regard to case using CompareStringW with NORM_IGNORECASE. It starts at iStart and falls back to row 0 if iStart is out of range. It wraps only when LVFI_WRAP is set, and returns -1 when nothing matches or the request is not a string search. For LVFI_PARTIAL I compare only as many characters as the typed text. For an exact match I compare the whole cell. GiveListCell has its own edge cases. It must ignore requests without LVIF_TEXT, with a null buffer, or with a non-positive cchTextMax. The buffer may belong to the list or to a caller of LVM_GETITEMTEXT, so the text is cut to cchTextMax - 1 characters and terminated.

SetListRowCount turns redraw off first. It then deletes all items, so the selection, the mark and the focus go with the old rows, as the interface promises. Next it sets the new count, turns redraw back on and invalidates the list. In the logic, ordering matters. The list may ask for cells as soon as it learns the count, so FillList must store m_nRows before calling SetListRowCount. OnListCell must reject any row at or beyond m_nRows, and any other list id. OnInitDialog and Refill then simply call FillList and read m_nRows.

Dispatch's WM_NOTIFY now returns FALSE early for anything that does not come from a list view. It then switches on the code. For LVN_ODFINDITEMW the row found goes into DWLP_MSGRESULT. While I am in this file, I also bring the control operations here (texts, buttons, combo boxes, list views), so the header's mention of a separate controls file goes away. The header also needs commctrl.h for LVITEMW and NMLVFINDITEMW, and this file needs <algorithm> for std::min.

The fake dialog used in tests has no real list view, so it cannot ask lazily. When given a row count, it should ask the handler for every cell at once, and for that it needs a pointer to the handler, set before OnInitDialog runs. Tests should pin down several things. The rows the fake records must match the reservation cells, including the erased and kept texts. The row count must be right before any cell is asked for. SetListRowCount must clear the selection and the mark. The buttons must be enabled according to whether rows exist and whether free slots remain.